Column detection in our CSV imports (bank statements and fee schedules) misreads headers. A header such as "Last Modified" or "Model" is taken as the modifier column, and "Last Updated" as the date. When several cells could fit, the importer often picks the wrong one: "Payer ID" over "Payer Name", "Code Type" over "Procedure Code", "Paid Out Amount" over "Paid In Amount". Headers must also be written lower case and tidy for detection to work.

Detection should read real-world headers as a person would, and choose the intended column predictably. Wrong picks silently import the wrong numbers.

Today pickColumn takes the raw header strings, the column's words strongest-first, and a list of words that mark a cell as another column's. Its rule, as the test comment states it, is this. A lone candidate is taken. Among several, the strongest word wins. A cell that plainly names another column steps aside. The leftmost cell breaks ties between cells of the same word. The existing cases feed already-lowercased headers, and nothing says how a word is found inside a cell. The failures suggest the match is probably looser than whole words: "Modified" answers to "mod" and "Updated" to "date". Nothing in the rule knows that "Payer ID" names an identifier rather than the payer, or that "Code Type" names a type rather than the code.

The cure starts with how a cell is read. I want a header cell split into whole words. Letters are lowered, and punctuation and blanks separate words, with a non-breaking space counting as a blank. Underscores split too, so "ACH_DEBIT" gives "ach" and "debit". "#" stands as a word of its own, so "Check or Slip #" keeps its number sign. Digits stay inside a word, so "TRN02" remains one word, and a cell of only dashes yields no words. Matching then works on whole words, with a trailing plural "s" allowed so "Deposits" answers to "deposit". A multi-word entry such as "value date" or "paid out" matches only as consecutive words. That keeps "Date of Value" out, and lets "Paid Out Amount" step aside for a deposit column.

I want the picking rule made explicit and ordered in one place, not tuned per importer. A cell that is exactly one of the column's words comes first. "Code" beats "Procedure Code", and "Mod" beats "Modifier Description". Between two exact cells, the stronger word wins, so "Modifier" beats "Mod". Next, a cell that also names something else steps aside, but only while another candidate remains. That covers three cases: one of the column's own "not this" words, such as "billed" for the allowed amount; a phrase such as "paid out"; or a kind the column is not. A kind is an ID, a name, a number, a date, a description or a type. The payer column accepts a name, so "Payer ID" yields to "Payer Name". The procedure column accepts neither description nor type, so "Procedure Description" and "Code Type" step aside. After that, the strongest word decides, then the leftmost cell. If every candidate steps aside, the strongest still wins: "Billed Amount" beside "Charge" is picked rather than nothing.

Each column then becomes a value: its words, its "not this" words, and the kinds it may be. Both importers declare theirs as constants: payer, procedure, modifier, allowed and note for fee schedules, and date, amount, description, trace and direction for bank files. pickColumn also takes the index of a cell already given to another column, which it must never take. Headers are read once into cells, and a helper returns a picked cell's trimmed text, or empty for -1, for messages. The bank and fee schedule readers need to move to the new table reading. Their reasons and tests probably need a look for wording that depended on the old header text.

The tests should pin down splitting, including the NBSP, underscore, "#" and all-punctuation cases. They should also cover one case per rule step, each named so a failure says which step broke. The excluded-cell case, "Amount" taken by another column leaving "Deposit Amount", gets its own check, as do the trimmed text of a picked cell and the empty text for none.

Edge cases I want covered in the cases table: "Model" must not match "mod", so the plural allowance cannot mean any suffix. A cell that matches nothing returns -1. "Withdrawals" must not count as a deposit just because it sits beside one.